A steered (kinematic) vessel over a round planet does not come back exactly where it was after a scenario is saved and loaded again. The written position is turned back into latitude, longitude and height when the next frame runs, so a reloaded run drifts from the run that was saved. A saved scenario should resume bit for bit: the vessel at the same place, and the next frame starting from that same place. Over a flat planet, asking for such a place makes no sense, and a scenario that does so should be rejected with a clear error on that line.

Today `AddSteeringLines` writes only the COURSE, ROUTE and related lines for a steered vessel, and its position goes out through the ordinary state lines. On load, `RecordSteering` fills the `Steering` from those keys and `ApplySteering` settles course and speed. Over a round planet the next frame has to work out where the vessel stands from its Cartesian position, and that trip back to latitude and longitude does not match what the saved run held. Waypoints have the same weakness: `PlaceOf` rebuilds each one every frame through `GlobalOf` at the vessel's current altitude, so even the target is recomputed from scratch each time.

My fix is to save the place itself. When the planet is round, `AddSteeringLines` writes a PLACE line with the sine and cosine of latitude, the sine and cosine of longitude, and the height, taken from `PlaceOfState`. Storing sine and cosine rather than angles means the value read back is the value that was held, with no trigonometry in between. The format side gets a reader that checks each pair has unit length, and `Record` passes the key on to `RecordSteering`. There I treat PLACE as its own case that returns early. It records `hasPlace`, the `place` and `placeLine`, but does not set `s.on` or `steeringLine`, because a place is not a steering instruction. In `ApplySteering` I handle the place before the `steering.on` test. I set `v.state.pos` from `PositionOfPlace` and seed `v.state.placeMemo` with the position, the planet's radius and flattening, and the place, so the first frame takes the remembered place instead of deriving it again.

There is one edge case. PLACE over a flat planet has no meaning, so `ApplySteering` returns an error through `Where(status.placeLine)` saying that PLACE needs a round planet. The planet reference moves to the top of the function so every branch can use it. While I am here, I add a `DEG` constant and write the heading conversion as `heading / DEG`.

For waypoints, I fix each one's position once when the steering is applied. Over a round planet it is a point on the ellipsoid at height zero, built from `p.a` and `p.b` in degrees. Over a flat planet it is a zero vector, because `PlaceOf` still reads `a` and `b` directly there. `PlaceOf` then only turns the fixed point by `PlanetTurn` at the current time. This keeps targets consistent from frame to frame, and the east and north offset to the target barely changes when it is taken on the ellipsoid instead of at the vessel's height. The struct also needs the new `hasPlace`, `place` and `placeLine` fields, the key table needs the new entry, and `KEY_COUNT` must end at the new last key.

Tests should cover several things. The key table should read back what it writes, for example "PLACE 0.6 0.8 -1 0 1e-3". A catalogue case over the flat truck scenario should fail at line 7 with the round-planet message, and a pair such as 0.6 0.6 that is not unit length should fail with the "expected" message. Most importantly, a round-planet scenario that is saved and reloaded should go on to give the same positions as the run that never stopped.